Several test files for the account store have lines that run well past the project's usual line width. These are mostly the long RunToEnd calls that wrap UpdateAccount, UpdateAccountLogout, or two existence checks joined by && or ||. The long lines are hard to read in side-by-side review and they differ from the formatting used in the rest of the code. I want these lines wrapped so they fit the column limit the way the formatter would lay them out, with no change to what any test checks.

In the OneDefinitionOfALink test, three statements run past the width. The first is the EXPECT_EQ that joins IsPlayerExist and IsPlayerIDExist with && and compares the result to row.linked. The second is the EXPECT_EQ on UpdateAccount with the waiting row and "SECOND-CODE", which only runs when the identity is not the default one. The third is the EXPECT_TRUE on that same UpdateAccount call after the admin frees the player. The other test files have the same problem in the same kinds of statements. Among them are ForeignCollation, ForeignTable, the AccountStore race and logout tests, and the ServerMode reconnect test. So the fix is a formatting pass over all of them, not one file.

My approach is to wrap each statement the way the formatter would. When a boolean operator joins two calls, I break after the operator and line up the second operand under the first, or four columns further in when the joined expression is one of several arguments, as in the EXPECT_EQ against row.linked. When the arguments fit on one continuation line, I break after the opening paren of RunToEnd. Otherwise I keep the call on the first line and wrap its arguments under the open paren, as in the multi-line UpdateAccount in the waiting-code check. I could shorten the lines with local variables instead, but that would change how the tests read. Keeping the expressions exactly as they are is the point. In particular, && and || short-circuit, so in the ServerMode reconnect test the second IsCodeExist still runs only when the first fails. That behaviour has to stay untouched.

The risk is low, but I still need to check a few things. Every argument must stay in the same order: the row ids, codes, the numeric ids including -2147483647 - 1, names like "Zoë 🦖", and the tribe strings. Every EXPECT or ASSERT must keep its kind. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should report no further differences.